The database failure messages are built with printf-style "%s" templates fed through a C-style formatter, and each file keeps its own local `Text` helper for picking text by language. Translators can't reorder arguments, and the scattered helpers make the code harder to follow. The wanted outcome is for the busy-database and other failure messages to use numbered placeholders, with the path and the reason each filled in exactly once. Either language's wording can then place them freely, while the texts stay word for word the same.

Today `Text` takes a `TextPair`, the path and the reason, and passes `what.Get()` to `Format` as a C format string, with the path and reason as two `%s` arguments. Because `%s` is positional only by order, the Russian wording of `kBusy` must mention the database before the cause, exactly as the English does. Passing raw `c_str()` pointers through a variadic formatter is also fragile: a mismatched template would go unnoticed at compile time. Other files are dropping their local `Text` helpers in favour of `TextPair` constants. So I switch this one to numbered `%1`/`%2` placeholders, filled by `Fill` from a list of strings. The file-reading messages in the GUI already use `%1`/`%2` with Qt's `arg`, so the convention matches.

I rename the helper to `FailureText` so it no longer collides in meaning with the `Text` helpers being removed elsewhere, and update both `ThrowFailure` overloads. The catch is that every `TextPair` handed to `ThrowFailure` as `what` by callers must also move from `%s` to `%1`/`%2`. Otherwise the message would keep literal `%s` and lose the path and reason, so I still need to check those call sites. A test should pin down that a busy error and a plain failure both produce messages carrying the path and the reason in place, in both languages.